When an OpenAPI document has a value of the wrong kind, such as a bare word where a response object belongs under `default`, the tool should refuse it with a clear message. That message should give the file, the member name, the kind of value expected and the line and column. It should read the same from `lint` and from `generate`. Today this case has no test pinning that message down, so it could drift or differ between commands without anyone noticing.

The message-case table already covers semantic refusals, like an info.version that is not major.minor.patch, and the output-name checks. It has no case for a structural type mismatch in the parsed document. A document cut off mid-response is a realistic input: `default: descriptio` leaves a scalar where an object is expected. The user should see "An object value is expected for 'default'." with a position. One wrinkle is the location. A YAML scalar probably carries no position of its own, so the reported place comes from the mapping holding it. The expected text therefore says (7, 9) rather than pointing at the scalar itself. I record that in a comment so nobody "fixes" the number later.

I build the document and the full expected output once, as `kCutResponse` and `kCutResponseRefused`. I then add two cases, one running `lint a.yaml` and one running `generate server express -o out a.yaml`. Both expect exit code 1 and a Match::Whole comparison, so any extra or missing output fails the test. That pins down the wording, the "Invalid OpenAPI document a.yaml:" header, the trailing blank line, and the fact that both commands print the same message. Whether generate writes anything to `out` before refusing still needs a look. The whole-output match only guards what is printed.